The View menu labels "실제 페이지 보기" with F2 and "저장된 페이지 목록" with F3. The shortcut page lists them the other way round, with F3 for the real page view and F2 for the saved page list. The menu should show the keys the frame actually binds so users press the right one.

The menu template builds the text of items that have keys with the key after a tab. Those hints are typed by hand and are not read from the accelerator table, so they can drift from it. Right now command 33781 says F2 and 33785 says F3. The keyboard table probably binds them the other way, since the shortcut page's expected cases pair F3 with "실제 페이지 보기" and F2 with "저장된 페이지 목록". I could generate the menu hints from the table instead, but that would change how every item's text is built. For now I'll swap the two suffixes so the labels match. The other hints, like F4 and Alt-T, I'll leave as they are.

Tests need to follow. The main frame test that checks 33781's text has to expect F3. A broader test that walks every menu, reads the key after the tab, and checks it against the keys the frame binds to that command would catch this kind of drift in the future. It should treat "Ctrl-1" and "Ctrl+1" as the same key.